Image export through the script's file commands is only loosely tested. Today the JPEG check decodes the saved file and accepts each channel within a wide margin. That would not catch a quality setting being ignored, a PNG compression level being wrong, or red and blue being swapped. I want saved JPEG and PNG files to be exactly what the encoders produce for the settings in effect. Out-of-range settings should be clamped: a JPEG quality above 100 acts as 100, a missing PNG level acts as 5, and a negative level acts as 0. JPEG output should keep each colour in its own channel, drop alpha, and get smaller at lower quality.

The export test runs a script that writes shot.jpg, shot.png, shot.bmp, low.png and a few copies. For the JPEG it decodes the file with read_jpeg, checks that it is 3 by 2, and compares each of the six pixels' three channels to the expected colours with EXPECT_NEAR at a tolerance of 24. That is loose enough that a quality of 150 treated as something other than 100 would pass unnoticed. It also says nothing about the compression level used for shot.png or low.png. The script asks for quality 150 on the JPEG, leaves the PNG level unset, and gives low.png a level of -3, so the clamping is exactly what goes unchecked.

Rather than widen or narrow a tolerance, I want the test to compare bytes. I look up the W0/pic layer body through find_layer_node and layer_body, run encode_layer_jpeg on it with quality 100, and require the result to equal shot.jpg. Then I run encode_layer_png at level 5 and compare with shot.png, and at level 0 and compare with low.png. If the script path clamps differently from what I expect, the bytes differ. This assumes the encoders are deterministic for a given input and setting, which I should confirm. A comment at that spot records the mapping: 150 becomes 100, missing becomes 5, -3 becomes 0.

Comparing bytes alone only proves the script path and the direct encoder agree. It does not prove the encoder is right. So I also want a separate test on a 16 by 16 layer filled with one colour, 0x40C86410: alpha 0x40, red 200, green 100, blue 16. Whole 16 by 16 blocks of a single colour avoid chroma subsampling and edge effects. At quality 100, every decoded pixel should then come back within 3 of 200, 100 and 16, in that order. Distinct values per channel catch a red/blue swap. The low alpha checks that alpha is dropped and not folded into the colour. Encoding the same layer at quality 1 should give a strictly smaller file, which shows the quality value actually reaches the encoder.

The fixture's start() probably also needs more setup. The existing test gets the layer by name from the engine, and exporting may touch the loader. Before building the W0 layer state I call init_descramble_tables on e.files and assert that build_pack_index(e) returns 0, which brings in files/pack.h. I still need to check what the engine's real start does there, to be sure the order matches and the pack index does not fail in an empty test folder.

Some things stay as they are: the BMP size and decode checks, the copy.png versus both.png equality, the gamma read of low.png against the expected pixels, and the check that no shot.png.tmp is left behind. The encoder functions themselves, and the clamping of quality and level, live in other files. Those need to match what these tests pin down.